When the resultant of the vertical force falls outside the wall base, past the toe, the base reaction report still prints the triangle formulas. Those produce a negative toe pressure p1, a negative width, and a negative lever arm, and the report shows them as ordinary results. Such a case should be reported as the resultant acting outside the base. The report should show the lever arm below zero, explain that no ground reaction can be found, and give the toe pressure as unbounded, the same way a resultant exactly at the toe is treated.

Right now `toe_pressure_text` prints "∞" only when `resultant_at_toe` is true. That is the case of a triangle state whose arm is within tolerance of zero. `put_teimen_hanryoku` then picks its form from `b.state` alone. So a triangle whose arm x, or B − x under reversed eccentricity, is clearly negative falls through to the triangle branch and prints p1 and b' computed from that negative arm. The calculation side is being widened so that these cases are also flagged and zeroed. That means the printed numbers would now be zeros dressed up as a valid triangle, which is just as misleading.

I split the condition into two predicates. `resultant_at_or_beyond_toe` covers any case with no bound on p1, so `toe_pressure_text` switches to it and the "∞" shows for both at-toe and outside-base cases. `resultant_beyond_toe` covers only a clearly negative arm. I check it first in `put_teimen_hanryoku`, because there the formulas themselves no longer apply, and swapping the number for "∞" would still leave a formula built on a negative x. A small local helper, `put_outside_base`, prints a 2-line form. One line carries the eccentricity relative to B/6 and the arm below zero: B − x for e < 0, x otherwise. The other is the note from `kOutsideBaseNote`. The helper uses `triangle_arm`, which is now exported, rather than repeating the subtraction.

Edge cases: an arm inside tolerance still takes the existing at-toe path. A negative arm under an upward V is not treated as beyond the toe, because the predicate requires v > 0. Tests should cover both signs of e with a negative arm, an arm exactly at zero, and a trapezoid case, which should print as before.